Sending a command to the node blocks the caller's thread. The default send writes its text and then sleeps through the after-send pause so the node can finish answering. Write commands also block while they pace their bytes. With a GUI or link event loop driving the serial port, that freezes everything for the whole exchange. Sending should return at once, and write commands should pace and finish on the event loop, reporting their outcome when they end. Results should be a proper typed value instead of a bare int, so callers and tests compare them meaningfully.

Today NodeCommand::sendCommand returns an int drawn from ResultPending, ResultFailed and ResultDone. The default implementation writes the command text to the port and then pauses for kAfterSendPauseMs inside the call. The existing test even asserts that the call takes at least that long. The pause exists so the node answers in full before the link reads. Because it is a sleep on the caller's thread, it stalls whatever event loop owns the port. NodeWriteCommand does the same with its per-byte pacing and waits, which is why it pulls in QThread and QElapsedTimer.

I want results as a real type, CommandResult, with Pending, Failed, Done and TimedOut. I am keeping Failed at 1 and Done at 2, with TimedOut at 3, so any code or logs that stored the old integers still line up. The numeric values get pinned in the test. parseReply returns the enum as well. The default send becomes non-blocking: it writes and returns Done right away. Holding the answer back for the pause becomes the link's job, not the command's. I considered moving the sleep into a worker thread, but that still ties up a thread and scatters port access across threads. Timers on the owning thread keep everything on one event loop.

NodeWriteCommand takes a byte pause and drives its pacing with a precise single-shot QTimer. A second timer caps an attempt when the node chatters without a verdict, logging and ending the attempt as Pending. sendCommand returns Pending, and the real outcome arrives through a finished signal carrying a CommandResult and a CommandFailure. Both types need metatype registration because finished may cross threads and QSignalSpy watches them. Write-command tests therefore need a helper that sends, waits on the spy, and extracts the result and failure. The paced-write check has to build a fresh command per run, since a command now runs once to its end. Logging moves to the lcLink category. Reply-parser data rows switch to CommandResult columns.

The probe test should pin down that a send with no port fails and writes nothing, and that a send with a port returns Done in well under half the pause. I will print the elapsed time on failure. It should also check that exactly "ver\r" reaches the node and that the answer then appears in the port. Polling bytesAvailable under QTRY is enough, because the event loop now runs and delivers the data without an explicit waitForReadyRead.